Dictionary files whose paths hold non-ASCII characters fail to open when the interpreter module loads its dictionaries. The paths are UTF-8 strings, but they reach the dictionary connection as if they were in the platform's native encoding. On Windows that turns accented or non-Latin folder names into wrong paths. The main dictionary and the alarm dictionary should both open correctly from any folder name.

In VeltranoModule::OpenDictionaries, the strings strDictionary and strAlarmDictionary are passed straight to dictionary::Connection::Open. Open probably takes a std::filesystem::path, so the std::string is converted implicitly. That conversion treats the bytes as the native narrow encoding, which on Windows is the active code page and not UTF-8, so any non-ASCII folder or file name becomes the wrong path. The same fix is being applied across the project: the tools, the host workspace, the options and the test shell. The shared approach is to convert at the boundary with system::PathFromUtf8 from platform/system/utf8_path.h, not to change the path's type at its source.

I wrap both Open calls and include the header. I still need to check whether anything earlier in this function builds or tests these strings through std::filesystem::path, because that code would have the same problem. A test should open a dictionary and an alarm dictionary that sit under a folder with non-ASCII characters, and check that both rowsets load.